When a plugin's editor changes its own size inside a CLAP host (for example, a resizable UI or a zoom setting), the host is never asked to resize. The host window stays at the old size and the editor clips or overflows it. What's wanted: a self-initiated editor resize should become a resize request to the host, and the size the wrapper reports back should match the editor. If the host refuses the request, the editor should return to its previous size so the plugin and host never disagree about the window's dimensions.

The in-process tests already drive the wrapper through its CLAP extensions and check that editor and MIDI-learn changes reach the host with gestures. The GUI path, though, only seems to cover the host creating, parenting and showing the editor. When the editor calls setSize on itself, nothing probably tells the host through the host GUI extension's resize request. So the size the host sees and the size the editor draws at drift apart. The fix belongs where the wrapper listens for the editor's bounds changing. It should ask the host for the new size. If the host answers false, it should put the editor back to the last accepted size, and get_size should keep reporting that accepted size.

I want the revert to happen right away, inside the same setSize call, rather than waiting for a later callback. That way the test can check the editor's width and height straight after the refused call. The revert itself resizes the editor, so it must not fire a second request or loop. Keeping a guard or remembering the last accepted size handles that. The test host needs to count resize requests and have a switch to refuse them. A real parent window is also needed, and a small X11 helper can provide one.

The test opens an X window and skips if there is no display, or if JUCE's connection to a busy display is refused. It parents and shows the editor, then sets it to 1100 by 800. It checks that exactly one request reached the host and that get_size returns 1100 by 800. With refusal switched on, it sets 1500 by 1000 and checks the editor stays at 1100 by 800 and get_size still reports 1100. Finally, destroy must leave the processor with no active editor.